When help is opened (F1 or the Help button) from inside a modal dialog, the help window does not come up usable. Today ShowAnchor brings it forward, but FocusSearch does not activate it, and while the dialog is running the help cannot be reached or used. Help asked for from a dialog should appear above that dialog as the active window. It should also stay open after the dialog closes, because that is exactly where users need it.

Right now ShowAnchor scrolls and then calls show, raise and activateWindow. FocusSearch only calls show and raise before it focuses the search box. Neither one does anything about an application-modal dialog. A top-level window with no parent is blocked by the modal dialog, so it can't take input, and it may not come above the dialog. I'll put the bring-forward steps in one private ComeForward that both entry points call. If QApplication::activeModalWidget is set, and is not this window or already its parent, I reparent the help window to the modal widget and keep Qt::Window so it stays a separate window. A child of the modal dialog isn't blocked by it. setParent drops the position, so I save geometry() first and restore it afterwards.

The obvious alternative is to make the help window modal itself or to change its window modality. I don't want that: it would then block the dialog. Reparenting also has a cost. When the dialog is destroyed, its children go with it, or at least get hidden. So I install an event filter on the modal widget. On Hide or Close, the filter removes itself, reparents the help window back to nullptr with its saved geometry, and shows it again if it was visible. eventFilter needs a protected override in the header. A test should run a QDialog with exec() and open help from inside it. It should check that the help becomes the active window during exec, and that after reject the help is still visible with no parent.